The test helpers that build small DjVu documents carry their own copy of the DjVu tool plumbing. That covers finding cjb2, djvused and djvm, running them, quoting text for the hidden-text layer, encoding a bilevel page with text and rotation, and bundling pages. This duplicates encoding work the project needs elsewhere. The helpers should rely on one shared implementation, and existing tests should keep calling HaveDjvuTools, RunTool and BundleDjvu unchanged.

Right now the testing namespace defines HaveDjvuTools, RunTool, BundleDjvu and a private Quoted itself. MakeDjvuPage does the encoding by hand. It saves a mono PBM and runs cjb2 at 300 dpi. It then writes the text layer to a .txt file and runs djvused with set-txt, plus set-rotation when quarterTurns is nonzero, removing the temporary files afterwards. All of this belongs in a shared djvu module declared in DjvuEncode.h, which offers RunTool, HaveTools, Bundle, Quoted and EncodeBilevelPage. I keep the old names in the header so tests don't churn. RunTool becomes a using-declaration, and HaveDjvuTools and BundleDjvu become inline forwarders. MakeDjvuPage still draws the image and builds the text with Node, but the encoding step goes to djvu::EncodeBilevelPage(img, 300, txt, path, error, quarterTurns).

Some behaviour has to carry over. Timeouts and error messages on a failed tool run should still say which program failed. Bundle should probably still remove an existing output file first. The shared encoder should apply rotation only when it is nonzero, and clean up its temporaries. Quoting must still escape backslashes and double quotes. A test should check that a generated page still has word boxes that can be found, and that a rotated page still reports its rotation.